The fonts module holds a palette-colouring helper that has nothing to do with typefaces. Code that only wants to colour a control's palette must pull in the font header. The palette helper should live with the design's named colours, and the fonts module should be about the one typeface and its substitutes.

Today fonts.h declares ColouredPalette alongside Verdana and RegisterFontSubstitutes, and fonts.cpp defines it. It takes a palette and sets Window, Base and Button to the background, and WindowText, Text and ButtonText to the text colour. It skips either group when that colour is invalid. It only uses QPalette and QColor, which is exactly what the colours header is about. So I'll move it there as an inline function in namespace orbis, since colours.h has no .cpp to hold it. colours.h then needs QPalette. fonts.h drops its QColor and QPalette includes and keeps only QFont. fonts.cpp loses the definition, and its top comment should say it covers the typeface and its substitutes.

Callers that relied on fonts.h for ColouredPalette need to include the colours header instead. The main window already includes colours.h, and after its welcome-panel code moves out it probably no longer needs fonts.h at all. The other callers still need checking. fonts.cpp uses QStringList in the substitution call, so I'll include it directly rather than rely on it arriving through the palette headers. The behaviour doesn't change. A test should still confirm that an invalid colour leaves its roles untouched, and that both role groups take the given colours.